When an alarm rule compares power but no power factor is set, the alarm check reports an error that names two ways to set one: a command-line option and a field in the Trend view. The check is probably shared by the command-line tool and the graphical app, so each user sees advice meant for the other front end. The message should only state the problem, "alarm 'NAME': power needs a power factor", so each front end can explain its own way to fix it. The file's long expressions should also be tidied to the formatter's layout.

checkAlarms walks the alarm rules and returns the first problem it finds as an optional string. One of those problems is a rule where comparesQuantity() holds, the quantity is AlarmQuantity::Power, and hasPowerFactor is false. In that case it returns "alarm 'NAME': power needs a power factor (--power-factor, or PF in the Trend view)". The check works from a rule list and a bool, so it does not know which front end is asking. The text in brackets is therefore half wrong in either program: a terminal user has no Trend view, and a user of the app has no flag to pass.

I could add a parameter that says which front end is calling and pick the hint from it. That would tie this parsing and checking code to user-interface details. Removing the bracketed part keeps the message true everywhere. If the new alarm help text and option handling need a hint, they probably belong with the callers, and I still need to check how each caller shows this string. The shorter text still starts with "alarm '" plus the rule name and the same error, so any code that matches on that part is unaffected.

The rest of this edit is layout only. The fail() calls in the range parser and the limit parser have their string pieces re-wrapped, the Outside/Inside ternary is joined onto one line, and the unit-to-milliseconds chain for ms, s, m and h is set out with one case per line. None of this changes any result: each unit maps to the same factor, anything else still gives 0, and that still counts as an error.

A test should feed a power rule with hasPowerFactor false and check that the returned string is exactly "alarm 'X': power needs a power factor". It should also check that the same rule with a power factor returns no error, and that a duplicate name is still reported first, before the power check, for a rule that hits both.